Backup and restore need to stage copies of the data files in a folder that is deleted as soon as the work ends. Writing those copies with the full durable replace is slow and wasteful. We want a plain, private (0600) write that replaces any stale file of the same name.

Today the file helpers give two ways to write. replaceAtomically writes a temporary, renames it and syncs the folder. appendDurable flushes. Both pay for durability. The new backup code fills a staging folder, and close removes that folder through backup::removeStaging, so nothing in it has to survive a crash. Making every staged copy pay the rename and the folder sync makes no sense. So I am adding a scratch write next to these helpers. It honours the same "open" fault injection, so tests can make it fail. It unlinks any old file, treating ENOENT as fine, and then opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. That way an existing file or link of that name is never written through, and the new file gets fresh permissions.

The write goes through writeAll under an Fd guard. The close result is checked after release, so a late write error still shows up. The function never calls fsync, and the header comment says so, so no one uses it for data that must survive a crash.

Tests should pin down these cases:
- An existing file is replaced, and the result has mode 0600.
- An injected "open" fault returns the injected error and leaves the old file in place.
- An unlink failure other than ENOENT surfaces as an error.